The note-list cells (the regular note cell, the notice cell, the timer cell and the sum cell) never place their subviews. The icon, type label, value, times and photo badge end up with no sensible frames, so rows render wrong. Each cell needs the layout its storyboard prototype would give: an icon column, the type above the value, and times on the right. The layout must scale with row width.

Right now these four cell classes in the header only declare constructors and labels/images, plus drawRect for the sum cell. Nothing positions the children relative to the cell's bounds. So the subviews keep whatever frames they were created with, and they don't follow the row's width or height. The fix I want is to override layoutSubviews in each class. Each override calls ui::TableViewCell::layoutSubviews first, then sets frames from bounds().size.width, and from the height where content should center vertically. That is what the timer and sum cells need for their icons. I could compute frames once in the constructor, but then resizing the table or rotating the iPad would leave them stale. Laying out on every pass handles that.

One edge case is the note cell's notes label. It should shrink to make room for photoForCellImage only when that image is visible, so its width depends on isHidden(). Proportional splits (0.5 and 0.6 of width) keep the times on the right. A test should pin down the frames at a couple of widths, and check the notes label width with and without the photo.